The Properties dialog lets the user edit the SMTP server name, its port and the proxy's own port, but not whether the relay talks to that server in plain SMTP, STARTTLS or TLS. So the Security mode has to be set some other way, and "Test the setting of SMTP server" ignores it and always checks a plain connection. That can pass or fail for reasons that have nothing to do with how mail will really be sent. The dialog should show and edit the Security mode next to the port. The test should use the mode currently shown, and it should report why it failed.

A stored value the relay does not recognise must survive OK unchanged and not be rewritten silently.

Right now the dialog holds Server, Port, ProxyPort and the carried-through Allowed. On OK it copies the edited texts back only after the off-thread validations pass. Security is not part of any of this. In `runConnectionTest` I build a `ConnectionTest` from only the server and a 16-bit port. When the test fails I show the fixed `ConnectionTest::FailedText`, so the user gets no hint about what went wrong. The `ConnectionTest` constructor is changing to take a `ServerSecurity`, and it gains a `failureText(result)`, so this call site has to change either way.

For the control I'll use a combo box with None, STARTTLS and TLS, driven by parallel constant arrays of `SecurityMode` values and labels. Each item's data is `securityModeName(mode)`, so the value I store is the relay's own spelling and not the display label. It goes in the "SMTP Server" grid on a new row with a "Security" label, between the port row and the Test button, which moves down one row. Its object name is "1024", which keeps the convention of control id as object name. Because the combo is created after `portEdit_` and sits after it in the layout, Tab from the port should land on it. The test should check that rather than assume it.

The tricky case is a stored text the relay does not recognise. If I map it to the nearest mode, OK would quietly rewrite the user's setting. Instead `showSecurity` adds the raw text as an extra item, with the text as its data, and selects it. `selectedSecurity` then returns the same text unchanged. Since `present()` can run again on the same dialog, `showSecurity` first trims the list back to the three fixed items before it parses. Otherwise stale unknown entries would pile up. Known values, including "" and "none", which `parseSecurityMode` presumably treats as None, just select the matching index. I need to confirm that `parseSecurityMode` handles the empty string and case the way the header comment implies.

In `accept()` I read the selection on the GUI thread before going busy and capture it in the completion lambda. `setSecurity` only runs on the success path, next to the other setters, so Cancel and a failed validation both leave `security_` as it was. Validation itself does not need the mode.

For the test, the header says to use the Security shown, saved or not, together with the stored CAFile and VerifyServer. So inside the worker I call `readServerSecurity()`, then replace its `setting` and `mode` with the selection captured on the GUI thread. Reading the store on the worker means the values are current when the test starts, and no widget is touched off the GUI thread. I considered adding CA and verify controls too, but that is beyond this request; carrying the stored values through is enough. On failure I show `test.failureText(result)` so TLS or handshake problems come out in words.

The tests should pin down several things: the three item texts in order; that the combo's parent group is "SMTP Server"; its grid row is below the port and above Test, with a "Security" label in column 0; and Tab order from the port. A parameterised case should store a value, present the dialog, check the shown text and item count, optionally pick an index, press OK and compare `getSecurity()`. That covers empty, each known mode, an unknown text kept verbatim, and switching modes. The header also needs the new accessors, the member defaulting to "none", and the updated id list.